Headers across the sources, tests and benchmarks are included by bare name, such as "AppDatabase.h" or <DateCoding.h>. Nothing shows which layer a header belongs to, and the code relies on flat include paths. Includes should name their layer (app, store, engine, invoke, ui) so that dependencies between layers are visible.

This benchmark times a compose edit against the summary update, and the start of a run to the 50th request at a loopback server. It pulls AppSetting.h, ComposeViewModel.h and DateCoding.h by bare quoted name and AppDatabase.h through angle brackets, so it depends on every source directory being on the include path. I am qualifying each project header with its directory: ComposeViewModel under app/, and AppSetting, DateCoding and AppDatabase under store/. Quotes replace the angle brackets for AppDatabase, because it is a project header and not a system one. LoopbackServer.h and TempDataDir.h are test helpers and keep their bare names. The qualified includes stay sorted after them, which matches the ordering used in the other sources.

The same rewrite has to be applied in every file that includes these headers, headers included. After that, the build's include paths probably need to point at the source root rather than at each directory. That still needs a look. The check is that everything, benchmarks included, still compiles. Nothing else changes behaviour.